The keys of an "html_grid" section that set up its table (the table's width and height, line and row counts, the loaded table file, border, stripe colours and column widths) can only be applied by the on-screen view today. Tools that work without a view, such as a command-line inspection of a section, cannot build the same table from those keys and would have to copy the rules. I want the table setup available on its own. The view must behave as before, including a missing "load" file being reported and then read as empty.

Right now setGridKey does everything in one chain. It takes view->Grid and sets TableWidth, TableHeight, the row and column counts, the colours, StripeRows, BorderSize, FirstColWidth and ColWidth. In the same chain it handles the view's own keys, "center" and the font family and size, and it calls view->Refresh() for any key it accepts. For "load" it opens a TPack through resourcesOrDefault(sk.Resources).openPack and passes the bytes to LoadTable. That ties the table rules to both TskHtmlGrid and the archive's pack type, so code without a view cannot reuse them.

I'll move the table keys into a free function next to TGridHtml. It returns false for keys that are not the table's, so the view can go on to "center" and the font keys. The function must not know about archives. I'll give it a readFile callback that returns an optional byte array, empty when the file is missing, rather than passing in a ResourceProvider or a pack. A command-line caller can then supply bytes from wherever it reads them. In the view, the callback asks resources.find for the bytes. When they are missing, it calls resources.load(name) so the missing file is still reported, then returns nothing, and the grid is left untouched. This keeps the earlier behaviour where a missing file is told and reads as empty. It also removes the view's need for the Pack header. The conversion helpers such as TextToInt can still throw a conversion error, and the header comment should say so. Refresh still runs only for handled keys.

Alongside this I'm registering a new command in the CLI command table, which grows from nine to ten entries, and declaring it in the commands header. Tests should cover each table key through the shared function. They should check that a missing "load" file leaves the table as it was, that "center" and the font keys return false there, and that an unknown key returns false.